The contact book has no way to get a paper phone list out of the records. Users want the rows currently listed printed as a phone list, sorted by pinyin and grouped, with a print preview first and the option to save it as a PDF instead. They also want to show any record as a QR code card, from the list's right-click menu and from the record browser window. That way a contact can be scanned straight onto a phone instead of being typed in by hand.

Today the main window has no print command and no QR command. The only single-record command on the pop-up menu, N7Click (修改), checks the list inline. When the list is empty it prompts "没有记录，请添加！". When nothing is selected it prompts "请先选择一个记录!", selects row 0 for the next try and returns; only when a row is selected does it call OpenModify with the first selected row's caption. A QR-code command needs exactly the same guard. So I'll lift it into a private SelectedForCommand that returns the selected rows, or an empty list after prompting. N7Click and the new ContactCodeClick then both act only on a non-empty result. The prompts and the row-0 selection must come out exactly as before.

The QR window should open from two places: the main list's pop-up menu and the record browser, which shows it over itself. So I'll put ShowContactCode(name, over) on the shared main-window interface rather than keeping it private to Tmain. The browser then calls it through that interface, and ContactCodeClick passes the main window as `over`. PrintBookClick hangs off a new PrintBook action in the records menu, next to import and export, and ContactCode joins PopupMenu1. Both need member pointers here. Saving as PDF probably needs to know which file type the user picked, which is why the save picker grows a selected-filter out-parameter.

Tests should pin down three things. The modify command still gives the same prompts, and still selects row 0 when nothing is selected. The QR command opens for the first selected record, and gives the same prompts when the list is empty or has no selection. The print command works from the listed rows, not the whole table, so a search result prints only what it shows.